Kem ignores files that are dragged onto it. A user who drags a file onto one of the project's path boxes (height map, minimap, output, texturing guide, filter guide) should get that path filled in, as if it had been typed. That saves browsing or pasting long paths.

In CKemView::Bindings, each of the five path boxes is bound to wxEVT_TEXT through OnPathChanged, and nothing else happens to them. The main frame is also getting a FileDrop target that opens or converts a dropped file. It is set on the form and the preview too. Without a target of their own, the path boxes would send a drop to that whole-window behaviour. So in the same loop I look each id up with form->FindWindow, dynamic_cast it to wxTextCtrl, and give it a FileDrop whose callback calls SetValue(path) and returns true. SetValue fires wxEVT_TEXT, so OnPathChanged handles the new path just as it handles typing, and the settings follow with no separate update path. I skip the box if the cast fails rather than assume the control type.

A test should drop a file onto texturingGuidePath through its wxFileDropTarget and check that Settings().texturingGuidePath equals the dropped path. It should also check that a drop on the form itself opens the project, and that a drop on the preview converts the file.